Tools that act on a press-drag-release gesture have no shared foundation. Each one has to track for itself which pointing device is down, where it started, whether it moved, and what happens when input is cancelled or the tool is switched off mid-drag. Several pens or fingers can be down at once, and view-to-scene mapping drops sub-pixel precision. The board's "drawing" state also needs to be set for as long as any gesture is in progress. I want one reusable drag-tool base that gives each device a clean begin/update/finish/abort lifecycle in scene coordinates, with tests.

Today an idle-style mode receives `devicePress`, `deviceMove` and `deviceRelease` calls carrying a `DeviceInput`, and relays them through its `eventHandle()` as signals. The existing tests count those relayed signals. Nothing above that layer knows about a gesture. A tool that wants "drag from here to there" has to rebuild the per-device bookkeeping itself, and it is easy to get wrong: stray releases, duplicate presses, and gestures left hanging when the mode is cancelled or deactivated.

I'll add a drag-mode base with four protected hooks. `begin` receives the drag. `update` receives the drag and the previous point. `finish` and `abort` each receive the drag. The drag carries the device id, the start point, the current point and a moved flag. I'm putting this in a base class rather than a helper object that each tool owns. The reason is that the base can override the device entry points directly and also hook `cancel()` and `deactivate()`. A subclass then cannot forget to abort on teardown. The base must still forward input to the event handle as before, so that anything listening to those signals keeps working. A test should pin down that a full press/move/release still produces exactly one of each signal.

The per-device rules need exact semantics, because that is where tools disagree:
- Press starts a gesture only if that device is not already down. A second press of a down device is ignored and does not move the start.
- Move and release for a device that is not down are ignored.
- A move to the same point emits no update. A release at a point other than the last move emits one final update before `finish`, so the "from" chain stays continuous.
- `moved` should be false for a pure click, including press, move-in-place, release.
- Devices are independent, and their hooks interleave in input order.
- `cancel` aborts every live gesture, each with its last known current point. After that, moves and releases for those devices are dropped until a fresh press.
- `deactivate` behaves the same way.
- Cancelling with nothing active emits nothing.

After each scenario `isDragging()` must be false. I'll drive these through a small step-script player and a recording subclass, using data-driven rows so each rule is one readable line.

When the mode has a board, points should be in scene coordinates. The obvious route is the view's `mapToScene`, but its point overload takes integer view coordinates. That would round a pen at 100.5 to 101, and pens and touch are finer than pixels. So I'll map the `QPointF` through the inverted viewport transform instead. The test scales the board by 2, so the mapped point differs from the raw one. It compares against that same inverse transform, so fractions have to survive.

The board's drawing flag, `boardState()->isDrawing()`, should turn on at the first gesture and stay on while any device is still down. Releasing one of two devices must not clear it. It should clear only when the last gesture finishes or aborts, on both the release path and the cancel path. The test covers both paths as data rows. On release it also checks the final log line: a 20-view-pixel move at scale 2 becomes a 10-unit scene offset.

Besides the test, the new header and implementation need writing and registering with the build, probably alongside the other mode sources. The test file also needs the board-state header to read the drawing flag.